Several test suites each carry their own private copies of the same helpers: a temporary-directory holder built on mkdtemp with a hard-coded /tmp template, a polling wait_until loop, and small file read/write routines. The copies have drifted. Some check mkdtemp's result and some don't, some clean up in TearDown and some in a destructor, and they poll at different intervals. I want the engine test to use one shared test-support implementation of the temporary directory and the wait loop instead of its local versions. Its behaviour, including its fast polling, should stay the same. That way fixes to the helpers land everywhere at once.

The engine test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/engine-test-XXXXXX" template without checking for failure, stores the result in a path member, and calls fs::remove_all in its destructor. The file also has a wait_until template that loops on steady_clock until a deadline (10s by default), sleeps 2ms between checks, and calls the predicate one last time after the deadline. The queue, watch and setup tests carry near-identical copies. The watch version polls every 20ms, and the setup test resolves the temp directory through fs::temp_directory_path. So the duplication is real and the copies are already inconsistent.

My plan is to move everything onto the shared headers under tests/support: temp_dir.hpp and wait.hpp here. The fixture member becomes support::TempDir dir{"engine-test-"}. The prefix stays the same, so directory names still identify the suite. Every place that wrote dir.path / "…" now writes dir / "…". That covers queue.sqlite in SetUp, write_file, the fs::remove calls in MissingFilesAndMissingSlots, and settings.json in ReplacingTheEngineWaitsForTheOldThread. For this to compile, support::TempDir needs an operator/ that returns an fs::path. Sibling suites call tmp.path() and get something assignable to std::string, so both accessors have to exist on the shared type.

For wait_until I keep a thin local template rather than pointing straight at support::wait_until. The engine's retry naps are configured down to milliseconds (cfg.retry_base = 1ms, among others), and these tests depend on noticing state changes quickly. The watch suite relies on 20ms being the shared default, so I can't simply lower that default. The local wrapper keeps the 10s default limit and passes 2ms as the interval. A short comment records why this suite polls faster. The shared function has to take the interval as its third argument. I should probably confirm that it still evaluates the predicate once more at or after the deadline, as the old engine loop did. Otherwise a condition that becomes true during the last sleep would be reported as a timeout.

On edge cases: if mkdtemp fails, the old code built an fs::path from a null pointer, which is undefined behaviour. The shared helper should report that failure clearly, though that is worth checking in its implementation. Cleanup still runs when the fixture is destroyed, and the member is declared before q, so the directory outlives everything that depends on it. q is reset first because members are destroyed in reverse declaration order. The SQLite handle inside q may still be referenced elsewhere, for example by a running engine. That was already true before this change.

No new test is needed, because the existing suite is the check. The engine, queue, watch and setup tests should all pass unchanged, with the same timeouts and paths under the same prefixes. If the poll interval were accidentally left at the slower shared default, the tests would still pass, just more slowly. So I'll keep an eye on the suite's runtime as a guard against that.